Whenever any static text on a dialog page pushes controls down, every later text update re-places all the page's controls, even if that text's own size change moves nothing. Frequently updated labels should only trigger a full re-layout when their change actually shifts what lies below them.

Right now `FitStaticTextNow` grows the label through `m_reflow`. It then calls `PlaceControls` if `m_reflow.Pushes()` says any text pushes at all, or if `m_reflowed` remembers an earlier reflow. That condition is page-wide. Once one text has grown past its template place, every fit of any label redoes the whole layout and resizes the dialog. The `m_reflowed` flag exists only so that a page whose pushes drop back to none still gets re-placed once.

I want the decision to be per text. I can record how far this text pushes before `Grow` and compare it with the value after. I only call `PlaceControls` when that value changes, and that includes a drop to zero, when the text gives its room back. That makes both `m_reflowed` and the boolean query unnecessary. For this I expose a per-index `Push` on `PageReflow` that returns 0 for texts that push nothing, and I drop `Pushes()`. In the cheap path the label can now sit below another pushing text, so I must place it at its built rect translated by `Shift(index)` rather than at the bare rect. The reflow test that checked `Pushes()` should instead check that the shrunken text's push is 0.